The colour-swapping helpers are still named ChangeColor, in PascalCase and with the American spelling. Everything around them uses lower camelCase and British "colour", as in ColourValue, oldColour and checkGlyph. Both overloads, the raw-buffer one and the QImage one, should follow the project's naming, and callers and tests should use the new name.

There are two functions named ChangeColor. One is a free function taking a raw byte pointer, width, height, stride and bits-per-pixel. The other is a QImage wrapper that returns unless the image is Format_BGR888 and then forwards to ::ChangeColor. Only the names are odd. The parameters are already oldColour and newColour of type ColourValue, and the neighbouring checkGlyph uses camelCase. I rename both overloads to changeColour and leave behaviour untouched. That covers the early return on a null pointer, a depth other than 24, non-positive sizes, and a stride shorter than width times 3.

The rename has to reach the declaration in the header, both definitions, and the wrapper's qualified ::changeColour call. It also has to reach the two calls in checkGlyph that recolour black to the ring colour and white to the fill colour. Then there are the tests: the stride and nullptr cases here, and the QImage format test elsewhere. I will search the project for any other ChangeColor callers. I am not adding a compatibility alias. The existing tests stay as they are apart from the name, and they should still pin down the same byte results.